CutField is declared in the shared header even though only the column-counting code in its own source file uses it. That widens the header's surface for no reason. It should become a private helper of that file, with its contract stated next to its definition.

Right now the header declares CutField, with a doc comment: it cuts from the earlier of the first space and the first tab at or after `pos`, or from `pos` when there is neither, then skips every space and tab that follows. The definition carries only a short inline comment, "without one, nothing is cut". That comment is accurate, because when there is no space or tab from `pos` on, there are no blanks at `pos` to skip either. CountColumns is the caller in this file. Other callers probably don't exist, but that still needs a grep before the declaration comes out of the header.

I'll remove the declaration and its comment from the header. I'll wrap the definition in an anonymous namespace and move the fuller header comment above it, replacing the inline line. I prefer this to marking it `static`, and to keeping the header declaration, because it gives the function internal linkage and matches how the file is organised. Behaviour does not change: the result is still the earlier of the first non-blank at or after the cut and the line's size.

Any test that calls CutField directly through the header will stop compiling. Such a test should go through CountColumns instead and pin down:
- tab and space separators;
- runs of mixed blanks;
- a field with no trailing separator.